At zoom 100 the picture should show both stars completely, but they can run off its edge. This happens most with an overflowing star drawn in spherical mode, whose surface reaches further in some directions than its stored maximum radius says. Cell outlines that extend slightly past the surface can also touch the border. Every catalogue system, and the start-up system at any eta, should fit inside the picture at every window size, while higher zoom levels still enlarge it deliberately.

fitZoomToPicture returns early unless two stars are shown. Otherwise it takes MaxRadius1 and MaxRadius2 and, for each star, combines its orbital offset projected through Iota and Gamma with that radius to get extents extX and extY. It picks the smaller of the horizontal and vertical fits, leaving one pixel of margin, and uses that scale only when it is smaller than the described scale. The trouble is MaxRadius. In spherical mode an overflowing star falls back to other radii in other directions, so its stored maximum can be smaller than the surface that actually gets drawn. Outlines drawn around cells can also reach a pixel or two past the surface, and one pixel of margin does not cover that.

When chkSpherical is checked, I plan to sample roche::StarShape for both stars over a grid of latitudes i·Pi/12 for i from −5 to 5 and 24 longitudes, and raise each MaxRadius to the largest finite absolute value returned. I would prefer to reuse the real shape function rather than work out a bound analytically, so the fit tracks what is drawn. These calls write to Scene.ShapeCache, which is fine because the drawing reads none of those entries and the cache is cleared next. I should confirm that clearing still happens after this point. Non-finite results are skipped. I will also widen the margin to three pixels.

Tests should resize to a small picture such as 1024×640, go through the start-up system and every catalogue star at eta 0, 90, 180 and 270, and expect no lit pixels on the outermost rows and columns. At zoom 300 some border pixels should be lit. A few larger window sizes and q = 0.3 need checking too.